The `blogs add` and `blogs set` commands report a site URL or title that is too long, or that Shift_JIS cannot hold, with a Japanese message. The rest of their errors are in English. These refusals should be in English on the command line and name the field, while the settings dialog keeps its Japanese wording.

Today `CheckBlogField` takes a Japanese field name such as "サイトURL" and returns a `FieldCheck` holding an optional CP932 string and a ready-made Japanese error. `AddRefusal` likewise carries only a Japanese message string, built by `TooLong` or taken from a `FieldCheck` error. `Add` here pastes `urlCheck.error` and `refusal->message` after "blogs add: ", so the command line ends up in a mix of languages. The cause is that the blog list code settles the wording. I want refusals to be data instead: which field (`BlogField::Url` or `Title`) and why (too long, or not Shift_JIS). Each caller then words it. `RefusalText` gives English for the CLI, and the dialog keeps Japanese through its own helper.

`CheckBlogField` should return a `tl::expected<std::string, AddRefusal>`. `Add` compares `list.Url(i)` with `*urlCheck` and passes a refusal from `AddTyped` through `RefusalText`. `blogs set`, the dialog, `Replace`, `SetUrl` and `SetTitle` have to follow. Tests should pin down that `AddTyped` returns the right field and reason for a field over 1023 bytes and for an unmappable character, and the exact English text the CLI prints.